The slice-and-roll loop, which renders in short slices and advances rolls before each slice while the roll amount is high enough, is copied in the plugin processor, the benchmark driver and the test helper. Each copy repeats the 0.02 threshold. The loop and the threshold should live in one place so the three can't drift apart.

Right now LyrelleSantoorProcessor::renderRange walks from `from` to `to` in chunks of at most SantoorEngine::maxSliceSamples. Before each chunk it calls advanceRolls if getRollAmount() is at least 0.02f, then calls render. The bench and the test helper each hold their own copy of that loop, and advanceRolls checks the same literal 0.02f internally. If one copy changes its slicing or its threshold, the bench and the tests stop measuring what the plugin actually plays. So I'm moving the loop into the engine, next to a single named threshold and a predicate that advanceRolls also uses.

The bench needs to log strikes just before rolls advance. For that, the engine version takes an optional callback that gets the slice offset and length. The bench then adds `from` back to that offset. The processor only needs the simple form, passing blockLeft + from, blockRight + from and the length to - from, with the default slice size. A test should check that renderSlices gives sample-identical output to the old loop at roll amounts just below and at the threshold. It should also cover lengths that aren't a multiple of the slice size and a zero length.